The reverb test repeats the same open-check-click-OK sequence three times with only the values changing: a stored level of 50 that matches no button, 125, and 0. Each copy has drifted a little. Only the 125 case checks that the clicked button becomes checked before OK, and the 0 case does not. This makes the test harder to read and easy to get wrong when a level is added. I want the three cases written once as data run through one shared body, with every case that clicks a button getting the same after-click check.

Right now ReverbButtonsFollowTheStoredLevel sets up a TwoProviderMachine for "sound-reverb". It then runs three blocks in a row. Each block writes "Sound Reverb" with WriteSettingDword, opens the dialog, checks CheckedReverb, sometimes clicks a button, ends with IDOK, and reads the stored dword back. The blocks differ only in their numbers. The 50 case expects no checked button and keeps 50. The 125 case expects IDC_SOUND_REVERB_125, clicks 30, and ends at 30. The 0 case expects IDC_SOUND_REVERB_0, clicks 150, and ends at 150. The 125 block confirms the clicked button is checked before OK, but the 0 block skips that check, so the cases are uneven.

I'll turn them into a small local array of structs. Each entry holds the stored level, the button expected checked on open (0 for none), the button to click (0 for none), and the value expected after OK. A loop over the array holds the shared body. The lambda passed to OpenDialog captures only the two ints it needs, checked and click, by value. That keeps the callback simple and avoids capturing the loop variable. When checked is 0, the expected CheckedReverb string is empty, which matches the old "" check for the 50 case. The click and the after-click check both run only when click is nonzero, so the 50 case still just presses OK. The 0 case now also gets the after-click check it lacked. I'm fine with that because it tests the same behaviour the 125 case already relies on.

Using 0 as "none" is safe only if no control ID is 0, which is true for dialog resource IDs here. The stored level 0 sits in a different field, so there is no clash. The final check compares SettingDword against storedAtOk, which is a DWORD, so it doesn't need the old u literals. No other test or helper needs to change.